The fft and ifft functions have two problems. First, when fft is given two output images and the second one is locked, the call throws only after the first output has already been replaced, so a call that fails still leaves the re output changed. A refused call should leave both outputs as they were. Second, an image large enough that its complex working array holds more floats than an int can count should be refused up front. The error should say clearly why, instead of the call overflowing its count and going wrong.

fft checks that re and im are not the input image and that the dimensions form a plane. It then computes into fresh outRe and outIm images and hands their pages to re and im at the end. Replacing a locked image throws. If im is locked, re has already been replaced by the time that throw happens. split3 in another file already solves this by checking every output with a requireReplaceable helper before doing any work. I move that helper into the shared lmx header so fft can check re and im the same way, right after the aliasing check. The alternative is to reorder the replacements or roll them back, but a check done up front is simpler and matches split3.

Both functions also store dims.Size() in an int n. The working array holds 2·W·H floats, so once W·H goes past INT_MAX / 2 the float count no longer fits in an int. I add a requireComplexCount check after requirePlane in both fft and ifft. It throws std::overflow_error, and the message names the operation, the W × H extents, the pixel count and the limit. The bound is inclusive, so an image of exactly INT_MAX / 2 pixels passes. I compare in long long so that the comparison itself cannot overflow. Empty images still pass and keep their n > 0 short path.

Tests should cover two things. First, fft with a locked im must throw "Invalid state" and leave re's page and contents untouched. Second, fft and ifft on dimensions just above the pixel limit must raise the overflow error before allocating. That second test probably needs dimensions whose Size exceeds the limit without allocating real memory, which I still need to look into.